On a software rasteriser the app renders the final pass and the overlay at the window's full pixel size. At around ten frames a second, that final pass alone costs about a third of a frame. An app should be able to ask for fewer output pixels when the adapter is a CPU one, and have the result stretched onto the window. GPUs and adapters of unknown type must keep today's behaviour. Squelm wants this cap only when it is not running with --render, because that mode turns off the adaptive scale.

Today compute_viewport takes the window size, the scale factor and the AppDescriptor. It caps the scale with max_scale, and a NaN cap is ignored, as the existing NanCapIsIgnored test shows. It knows nothing about the adapter, so a CPU adapter draws just as many pixels as a discrete GPU. My plan is to add a second optional cap to the descriptor, cpu_max_scale, and to pass the WGPUAdapterType into compute_viewport. The cap then lives next to max_scale instead of being hardcoded in each app. When the adapter is CPU, the effective cap is the lower of the two caps. A missing or NaN cap on either side drops out, and only the valid one applies. For every other adapter type, including Unknown, cpu_max_scale is ignored. Unknown matters because headless runs pass no adapter.

The call sites of compute_viewport will probably need the adapter type threaded through to them. I still need to check how the adapter info reaches them, and whether the old three-argument form should stay as a default. On the app side, squelm::descriptor now takes the argument list (program name first) and sets cpu_max_scale to 0.75 unless parse_scene_options says --render. main builds a vector of strings from argv to pass in. The default empty ArgList keeps other callers working.

The test should use a 1440x900 window at scale factor 1 and check scale, physical width and logical width. These cases need pinning down:
- On a GPU or an Unknown adapter, the scale stays 1 and the width stays 1440.
- On a CPU adapter with a 0.75 cap, the scale is 0.75 and the width 1080.
- With no CPU cap, or a NaN one, the usual cap applies.
- A CPU cap with no usual cap, or with a NaN usual cap, still gives 0.5 and 720.
- When the usual cap is the lower one, it wins.

Logical width must stay at 1440 in every case.